The sample-view export tests are hard to read and partly unreliable. A view's expected page setup (orientation, paper, top margin, fit to page) is worked out from ranges of view codes in the test body, so no one can see at a glance what a given view should produce. The group passport's header depends on whichever group happens to come first in the list. The "no page setup without Excel print preview" case is only tried on a bare grid. I want each view's expected page stated in one place, deterministic objects, and the accounting fixtures and checks kept short.

Today each ViewCase row holds the code, sheet name, print titles, a landscape flag, a header line, an outlined flag and an a4 flag. Everything else about the page is decided in the body of WritesTheSheetAndPageOfTheView. Fit to page is expected when the code is 40 or below 33. The fit height is "1" for 40 and "0" for the lists. The top margin is "1.02" for 41 and 33–35, "0.7" for the other codes from 40 up, and "0.7087" for the rest. A reader has to evaluate those branches in their head to learn what, for example, the week schedule should print like. I want the table itself to say so.

I plan to replace the two booleans with strings: orientation, paperSize ("9" or empty), top margin, and fitHeight, with null meaning "not fitted". Each value goes into its row, taken from the branches as they stand now. The codes below 33 are portrait, A4, 0.7087 and fit "0". The day schedule (40) is landscape, no paper size, 0.7 and fit "1". The accounting views and the week carry 1.02 and are not fitted. The chart (42) has A4, 0.7 and no fit. The body then compares straight against the row. Only the chart's pageOrder and its corner captions in A1 and A2, and the accounting views' own cell checks, keep a code check, because those really belong to those views.

The header check also gets looser than it should be. Today it accepts the expected line either on its own or prefixed with "&C&10". For the passport it appends whatever object was chosen first. Instead I will assert the "&C&10" prefix once, strip it, split the rest on newlines and require the exact line. For that to work the passport has to be filled for a known group. So fill walks the object list and, for code 2, picks the entry "ИС-11". For codes 33 and 34 it still takes the first entry, and for the others it chooses nothing. The passport row can then spell out "Отчет: ПАСПОРТ ГРУППЫ  ИС-11". One edge case: if the sample institution ever lacks ИС-11, no object is chosen for code 2 and the header assertion fails loudly, which I prefer to a silent pass. The "has totals" rule for 33–35 becomes a single accumulation over the rows instead of an early-return branch. I am also dropping the ASSERT_GT on rows against fixed rows.

The no-preview case moves into HoursWorkedSumsEachRowAndKeepsDatesAsDates, renamed to say it runs without page setup. It sets ExcelPrintPreview to false and checks three things: the sheet is still named "ОТР", header and footer are empty, and print titles and pageSetup are empty. It still checks the same formulas and dates. That exercises the switch on a real view with formulas rather than an empty grid, so the separate PageTexts test for it can go.

In fillTimesheet only "всего" in the first header row matters to the assertions, so that is the only header text I set. The two subtotal passes, per discipline (groupOn 1) and then over everything (groupOn -1), collapse into one nested loop with an aggregate-initialised spec. I need to confirm the field order of SubtotalSpec before relying on positional initialisation. In TotalsAreFormulasOverTheirBlocks the expectation table becomes plain string triples, and each cell's formula, value and number format are read from sheet.cells, tagged with the cell name.

Alongside this, the export command should add ".xlsx" whenever the chosen name's suffix is not xlsx, compared case-insensitively, not only when there is no suffix. That way a name like "неделя.12.10" still opens by extension, and the window test will use such a name. The reader's hiddenCols has no remaining users and can be removed from the sheet struct and its parser.